The signing-identity file is handled in more than one place. This module reads and writes it with its own JSON parsing, hex decoding, length check, memory wiping and private-file writing. The key-generation command keeps separate copies of the secret-text wrapper, the directory creation and the write loop. The copies can drift apart in format, error wording and how carefully they treat the secret. I want one shared way to read, render and privately write identity files, used by both. The error messages people already see, and the existing file-mode behaviour, must stay the same.

Right now `parse_identity_file` does all the work itself. It pulls the `secret_key_hex` member out with `json::read_secret_record`, decodes it with `decode_hex`, and wipes the text with `sodium_memzero`. It rejects anything that does not decode to 32 bytes, copies the bytes into a stack array, builds the `SigningKey` from it, and wipes the intermediates along the way. `write_private` is hand-rolled too. It refuses special files with a `stat` check, opens with `O_NONBLOCK`, checks the descriptor with `fstat`, then calls `fchmod` to 0600 and `ftruncate`, and only then writes. The keygen command has its own `SecretText` class, its own `write_whole` loop and its own `create_directories` call. It is the same kind of code written twice.

I'll move each of these pieces behind shared support code and have this file call it. For reading, there will be one routine that takes the bytes and the "File" label. It returns either the 32-byte key or a structured error with three kinds: a JSON error, a hex error, or a wrong length carrying the decoded size. The member name moves to a shared constant. A structured error is better than a preformatted string here, because this module has to wrap failures as `BundleError` of kind `IdentityFormat` with its existing wording. That wording is "secret_key_hex: <hex message>" and "secret_key_hex must decode to 32 bytes (got N)", and each caller can keep its own. In the switch, the `Length` case only breaks, and the length message is the single return after the switch. That way every path visibly returns, and the compiler can flag a kind that gets added later.

For writing, the special-file check, the nonblocking open, the `fstat`, the `fchmod` and the `ftruncate` move into a shared helper that hands back the open descriptor. `write_private` then just writes the content with the shared `write_all`. One subtlety: the call site still builds its message from `os_error_text(errno)`. So `write_all` must leave `errno` as the failed `write` set it, and must not clobber it while reporting. A short write has to be continued, and the failure that comes after it has to be reported.

In `write_identity_file`, the explicit `sodium_memzero` on the text goes away. The rendered text is held in the shared `SecretText`, which wipes itself when it is destroyed. That also covers early returns. `load_signing_identity` switches to a shared `wipe` call, so this file no longer includes `sodium.h` directly. `identity_file_text` keeps returning the one-line JSON form as a `std::string`, now taken from the shared renderer. I need to confirm that output still matches what `fmt::format` produced before: the member, the hex and a trailing newline. The afterwards call to `set_private_mode` stays as it is.

Other code has to follow. The keygen command drops its private `SecretText`, `write_whole` and `std::filesystem::create_directories` in favour of `create_dir_all`, the shared write helper and the shared identity code. It still creates the file exclusively, so an existing file is refused. Its indented layout is probably a different renderer from the one-line one used here, which is worth checking when I wire it up.

Tests should pin down several things. `write_all` should push a buffer larger than a pipe holds while another thread drains it, and the reader should get it all intact. Under a small file-size limit, the first write should be cut short, the next one should fail, and the error should be reported with `errno` still `EFBIG`. Writing to a closed pipe should keep `EPIPE`. `create_dir_all` should accept existing directories, trailing slashes and an empty path, and it should fail with `EEXIST` or `ENOTDIR` when a file is in the way. For parsing, each of the three error kinds should keep producing the same `BundleError` text as today.